The `run` command's table uses fixed column widths. Group labels longer than 24 characters are cut off. A code that contains a newline breaks its row across lines. Each block is padded to about 48 characters, so the five blocks together overflow any ordinary terminal. There is also no way to show only the blocks you care about.

The table should instead size each column to its content, right-align the figures and keep every label whole and on one line. Users should be able to choose the blocks with `--columns` (total, lav, set, mac, man). Unknown block names, and `--bookings` with the table format, should be rejected with an error instead of being silently ignored.

Today `WriteTable` writes as it goes. It prints the grouping description with `setw(24)`, then each block caption with `setw(48)`. Each data row gets its label through `label.substr(0, 24)`, followed by four sub-columns of 12, 12, 14 and 10 characters, all left-aligned. The widths are guesses made before any value is seen. Short values such as `0:00:00` therefore leave wide gaps, a long article code is truncated, and a label holding a `\n` splits the row. That last case wrecks the alignment of the rest of that row. With five blocks the line is well over 250 characters wide.

The natural fix is to stop streaming. I'll collect every cell first: one label per group, and for each block the planned, booked, gap and percent texts from `TimeText`, `GapText` and `GapPercentText`. Once everything is collected, I can compute each column's width from the widest of its cells and its header, then write the table. I considered keeping `setw` and just widening it, but no fixed number suits both `hh:mm:ss` and seconds with decimals. Figures are easier to compare right-aligned, and left-aligned `setw` cannot do that.

Widths have to count characters shown, not bytes, because labels may hold accented letters. Counting bytes that are not UTF-8 continuation bytes is enough for that. Labels go through a small step that turns `\n`, `\r` and `\t` into spaces. This keeps a code like `…XY\nZ` on a single row as `…XY Z`, and the label is never cut.

Block selection belongs in `ReportOptions` as a list of keys in the order of `engine::SummaryBlocks()`: total, lav, set, mac, man. Whatever order the user types, the table keeps its own order, so `mac,total` prints Totale before Macchina. When the list is empty, all blocks are shown, or only the total if the full table would not fit a known terminal width. The run command has to validate the list up front so that an unknown name fails with status 2. It fills `terminal_width` only when writing to stdout that is a tty, so files and pipes always get the full table. `--bookings` has no place in the table, so with the table format the command should fail rather than drop it. The `--columns` option itself is parsed with a comma delimiter.

The existing expected outputs in the table tests must be rewritten to the compact layout, in both hh:mm:ss and decimal hours. The minutes and seconds tests can search for the whole first block followed by ` |`, and they should print the output on failure so mismatches are readable. Because tests write through a pipe, no terminal width applies, so the default there is still all five blocks. That keeps the expected strings stable.

The new tests should pin down several things. With `--columns mac,total`, the header must read `Articolo | Totale` and contain Macchina but not Lavorazione, and A1's row must end right after the machine block. `--columns total,foo` and a table run with `--bookings` must both exit with status 2. In a separate database I'll insert a booking whose article code is about 40 characters with a newline in it. The full label must then appear joined by a space, every line before the first empty one must have its first ` | ` at the same column, and there must be six such lines: two header lines and four groups, one of which has an empty label.